The fake JSON-RPC management endpoint cannot yet make its port go silent, hang up or start failing TLS handshakes after it has answered a call. The SOAP side can already do the first two. Tests need rules "silence", "hang-up" and "end-handshakes" on a JSON method, so the client's behaviour can be exercised when a node goes down or breaks right after a successful reply.

Today FakeJsonApi::Answer takes the rule for the method and port and handles drop, slow, trickle, pace, http, raw, no-visa and the two faults. There is no case for Silence, HangUp or EndHandshakes, so such a rule does not change how the port behaves afterwards. The answer has to go out normally first, and only then does the port turn. The JSON layer does not own sockets, so it should not silence ports itself. Instead I record the wanted action in a new portAfterwards field on FakeJsonReply and return it with the honest reply. FakeServer then calls TurnPortAfterAnswer once the reply has been written.

The default of portAfterwards is FakeAction::Drop. Anything other than the three turning actions means the port keeps serving, so Drop works as a harmless "nothing" value. The error and fault returns keep the default, so only the successful reply path carries the action. A test should check three things: the first call gets a full answer, later connections to that port get silence or a hang-up, and under end-handshakes they get a handshake-failure alert. It should also check that other ports keep serving.